The messages that the urlrules command prints are English strings written into the code. Among them are the failure to store rules with its error code and reason, the complaint about an unknown rule number, and the warnings that rules are not applied while URLCorrect/CorrectWithRules is 0. The other commands (config, preset, ftp) are moving their user-facing messages into one shared collection of command texts so they can be kept consistent and translated. The urlrules messages should come from that same place, with the same wording and the same "scrollsnap: " prefix.

Today StoreFailed and NoSuchRule build their stderr message by joining English literals with runtime pieces, while ListRules and TestRules print plain literals. StoreFailed takes the hex HRESULT from HexCode plus an optional ": why" taken from RegLastErrorText. NoSuchRule takes the rule number text. ListRules has one warning that includes the config command to turn the rules back on. TestRules has a shorter warning without that hint. The other command files are switching to FormatCommandText with identifiers from resources/command_texts.h, so this file is the one that still has inline prose.

I keep the literal "scrollsnap: " prefix in the code, as the other files do, and move only the sentence into the shared texts. That means I need four entries: one for rules not stored with two string slots, one for no such rule with one string slot, one for rules off with the turn-on hint, and one for rules off without it. The two warnings stay separate entries and do not become a single entry with an optional tail, because their wording differs. StoreFailed builds the reason suffix the same way as before, empty or ": " plus why. The config file has a WhySuffix helper for this, but it sits in that file's anonymous area, so here I build the suffix inline instead of sharing it across files. Each argument goes in through c_str(), so the format entries have to use string slots that match. If the formatter works like printf, a wrong slot type would silently garble the output. I still need to check this in command_texts.

A test should run the urlrules list and test commands with CorrectWithRules at 0 and compare stderr with the earlier text. It should ask for a rule number that does not exist, and it should force a store failure both with and without a registry reason. In each case the output must match the old messages exactly.